The result, error-wrapper, unit and logging helpers used across the client room-connection code now belong in the `base` namespace rather than `common`. This connect-room source file still refers to `common::Err`, `common::Result`, `common::log`, `common::Level` and `common::log_enabled`, so it falls out of step with its header and with sibling sources that already use `base::`. The wanted outcome is that `connect_room` and its logging use the `base` spellings, so the file builds against the relocated helpers and reads consistently with the rest of the client. Its behaviour does not change.

The present code of `connect_room` returns an `asio::awaitable` of `common::Result<std::shared_ptr<RoomConnection>, ConnectFailure>`. It aliases that type as `Out` and pulls in `Err` with a `using common::Err` declaration. It logs through `common::log` at `common::Level::Warn` and `common::Level::Debug`, with some of those calls guarded by `common::log_enabled()`. In the header, the declaration of `connect_room` is moving to `base::Result`, and sibling sources already use `base::Err`, `base::Unit` and `base::VoidResult`. This file is the piece that still names the old namespace.

The cause is a relocation of the generic vocabulary types and logging out of `common` into `base`, while domain modules stay in `common`: `token`, `records`, `quic` and `h3`. So I only touch the generic helpers. `namespace token = common::token`, `common::records::HelloRoom` and `common::quic::Runtime` keep their current spelling. The return type in the definition has to match the header's declaration exactly. Otherwise the definition would conflict with the header's declaration, or would fail to compile if the `common` names are gone.

I could leave `common` re-exporting the `base` names through using-declarations or aliases, so that no call sites change. That keeps two spellings alive, though, and the sibling files are clearly being moved to spell `base::` directly. A file-local `namespace base = ...` trick would hide the move instead of completing it. I will write the qualified `base::` names directly and replace the `using common::Err` with `using base::Err`, so that the unqualified `Err` uses inside the `fail` lambda and elsewhere keep working untouched.

Shortening `common::log` to `base::log` shifts the continuation arguments. I re-indent the wrapped message strings so they align under the new open parenthesis. The log messages themselves stay byte-for-byte the same, including the TLS certificate and hostname warnings, the attempt-count debug line and the gateway token line with its `Some(...)`/`None` rendering. The `log_enabled()` guards stay exactly where they are, so no extra string building happens when logging is off. Control flow does not change. The direct-attempt loop, gateway authorisation, the `claims_similar` check and the counted versus uncounted failures are untouched.

Any remaining `common::` reference to these helpers elsewhere in the client still needs a look, probably with a search for `common::Result`, `common::Err` and `common::log`, so that the whole tree compiles once the old names are gone. Testing is mostly the build: the definition must link against the header's declaration. Existing connect tests should still pass unchanged. The points worth pinning down are that a rejected token yields the "token got rejected" failure and bumps `failures`, and that a similar token returned by the gateway fails without counting. That confirms the `Err`/`Out` plumbing survives the rename.